The adapter chooser shows no pictures. Each model button is a 153 by 100 box with a text caption such as "Vantor/QX". The image at the top left is an empty 72 by 72 square, and the title text is pushed to the right to make room for it. The chooser should look like a picture chooser: each button should show a drawing of its adapter, and the header should show the Vantor logo with the titles laid out around it. The hover hints and which buttons are visible should stay as they are. The main window's title images are blank as well and should show the icon and logo.

Right now TForm2 builds its chooser out of eight TBitBtn controls, and every one carries a Caption and a Hint but no Glyph. The header TImage, Image1, sits at 12,12 with size 72 by 72 and Center set, but nothing is ever loaded into it. Label1, Label2 and Label4 all start at x 96 to clear that empty square. Label3 is the small raised "2" that turns "I  C" into I²C, and it sits at 185,45. So today the user gets a box of text buttons with a hole beside the title. The controls already have everything this needs: TBitBtn takes a Glyph and TImage takes a Picture. The project just has no pictures to give them.

My plan is to put the picture data in one shared place, a header next to shared/adapter_models.h. It will hold a logo picture, an icon picture, and a lookup from AdapterModel to that adapter's picture. Each button then asks shared::adapterPicture with its own model: Vantor, VantorDU, VarClk, VantorNX, VantorQX, VantorLX, Dorrit and VantorKX. Going through the model enum, rather than naming eight separate constants, keeps the button-to-picture mapping tied to the same enum the rest of the program uses to pick a model. The main window (TForm1) needs the same logo and icon, so keeping them shared avoids a second copy. The values are converted with std::string(...) because that is what the Glyph and Picture fields take.

Once the buttons have pictures, I'll drop their captions. A caption under a drawn adapter would only crowd the picture, and the hint already names the model and part number. Button bounds, hints, and DorritBitBtn staying invisible all stay exactly as they are, so the VantorKX path is still reachable only from the command line. The header turns around. The logo is drawn at 160 by 48, so Image1 moves to the right edge at 500,12 and is that size, and it no longer needs Center. Label1 moves to x 12 and narrows to 476 so it stops before the logo. Label2 moves to x 12, and Label4 moves to x 12 and widens to 648, because nothing is beside it any more. Label3 has to move by the same amount as Label2, 84 pixels, to 101,45, or the superscript "2" would land in the wrong spot within the text.

The Qt backend needs attention too. BitBtnPeer currently sets the glyph as an icon at the style's icon size, which on a 153 by 100 button makes the adapter picture a speck. The peer should show the glyph at its own size, and shrink it only when the button minus its frame is smaller. It should do this again whenever Bounds change, and go back to the standard icon at the style size when there is no glyph. There are some edge cases. A glyph that fails to load should fall back to the standard icon and not show an empty icon. A zero-sized button must not ask for a negative icon size, so the room it computes needs a floor of one pixel.

In TForm1, Image1 gets the icon picture and keeps Center. Image3 gets the logo, stretched into 120 by 36, which is three quarters of its drawn size. That means moving it to x 308 so it still clears Quick Start at 440.

For tests, a desktop test should start the real program and wait for Form2. It should click BitBtn3 and check that the chooser closes with Vantor chosen. Clicking by the button's name means the test does not care whether a caption is present. A backend test should check that a glyph on a large button shows at the glyph's own size and not the style size, that it shrinks when the button is resized smaller, and that clearing the glyph brings back the standard icon.